The job code that picks target names still splits and joins paths with its own text helpers, while the rest of the job code is moving to the shared byte-level path helpers in core. A renamed target should be built exactly as every other job path is, so the folders opened and the paths reported agree.

`Job::checkName` has two overloads. The string one takes the base name of the target, checks it against the rules for its parent folder, then rebuilds the target by joining that parent with the possibly changed name. The `Target` overload does the same rebuild of `target.path`. Both use `parentPath` and `joinPath` from pathtext, and the string one also uses `baseName`. The delete, replace and transfer code are switching to the shared byte path helpers. If this file alone keeps the old helpers, a checked name could be rebuilt differently from the folder and name that the transfer code opened. I swap these calls directly and leave the checking logic alone. The pathtext include stays, because this file probably still needs other things from it.

Edge cases are a target at the root, a trailing slash, and a name the rules change. A test should confirm that both overloads give the same path the transfer code builds for that folder and name, and that `target.name` and `target.path` still match after a rename.